The render command can only play a MIDI file. Users want it to render grooves and fills from the library by their addresses, the same addresses export accepts, so a groove can be heard as audio without first exporting MIDI. Addresses that are not grooves or fills should be rejected with a clear message.

Right now runExport turns command.addresses into GrooveSlots inline. Each address goes through parseGrooveAddress and checkGrooveAddress. A whole-item groove takes command.bars when that is positive, every slot gets command.velocity as its velocity offset, and the description for a single address is built inside the loop. The coming render --groove mode needs the same list of slots, and copying that loop would let the two commands drift apart. So I'm moving it into grooveSlotsFor and declaring it in this header next to loadGrooveLibrary. For that I forward-declare GrooveSlot in namespace bf and include <vector>.

There are two details to get right. The --bars override applies only when the command kind is Export, since render uses --bars as the play length. I also reject addresses with fewer than 3 levels, with a message that names the address. runExport then builds its one-slot description from the first address, cut at ':'.

Tests should pin down that export output is unchanged and that a 2-level address fails. They should also check that render slots keep their own bars when --bars is given.